The level tool is getting selection and grab gestures that need to know when the mouse is on a wall's line, not just near its ends. The point-to-wall distance test currently exists only privately inside the selection code. Make that test available to the other editor tools so they all share one definition.

Right now distanceToSegment sits in an anonymous namespace next to the clipboard code, and Selection::contains uses it to check whether a point lies within editor::pickRadius of a selected wall. The shared editor helpers, isNear and strictlyInside, live in this file and are declared in the editor header. The level tool's new 'v' grab on a wall's line will need the same measure, so the function should move here, be declared beside isNear, and Selection::contains should call editor::distanceToSegment. I prefer that to keeping a second private copy, which could drift.

The behaviour stays the same. The function projects p onto a–b and clamps t to between 0 and 1, so a point past either end is measured to that end. When the segment has zero length, t is 0 and the result is the distance to a. A test should cover a point beside the middle, a point past each end, and a degenerate wall where a equals b.